When the store replies with a non-2xx status, a purchase can still count as a success if the body happens to hold a balance. A 500 or 404 page that mentions a balance should not be taken for a completed sale. Any status outside 2xx should be treated as a failed purchase. When the store's reply includes its own error text, that text should be shown instead of the generic "Purchase Failed!".

Today a reply is judged only by its parsed body. The reply type does not record the HTTP status, and makeReply only knows the URL and the text. So a refusal whose JSON holds a "balance" key reads the same as a real purchase answer. The Store test's table of cases checks bodies, and its test server can already return a chosen status with R::text. The case set still needs to cover status. I am making the adaptor carry the status and reduce any non-2xx reply to the server's error text. That way every caller, the store included, sees a refusal as a failed request instead of each caller checking the status on its own.

For the Store test I am adding three cases. The first is a balance in a 500 reply for a preset purchase. The second is a balance in a 404 reply for a clip. The third is a 402 pack purchase whose body has both a balance and an error_message. The first two should fail with "Purchase Failed!". The third should fail and show "Card declined", which pins that the store's own words come through and the balance is ignored.